The profile chooser trusts whatever the operator types and whatever file is picked. A save name with slashes, backslashes, "..", or control characters can put the file outside the profiles folder or give it a name the file system refuses. A name too long for the file system fails without a clear reason. A save the application never wrote goes unnoticed, and loading an unreadable or damaged profile is reported as chosen. The chooser should refuse such names with a clear error, say when a save left no readable profile, and refuse to load a profile the store cannot read. In every case the form should keep what the operator typed.

Today save() checks only that the name is not empty and then asks about an empty password. After that it reports the save with the typed name joined to the profiles folder and ".dat". load_selected() reports the selected row's path as chosen without opening it. Nothing confirms that a name is a single file name in the folder, or that a profile on disk is readable. Neither the saved result nor the loaded one is checked.

For names I want one check that runs right after the empty-name test and before the password question. An empty password should not be asked about for a name that will be refused anyway. A name is refused as wrong if it contains '/', '\\', "..", or a control character. Tab, newline, 0x7F and the C1 character 0x85 all count. "night..shift" is refused too, which keeps the rule simple. A name is refused as too long by its encoded byte length, not its character count. That is why 240 ASCII characters pass and 241 do not, and why 120 two-byte characters pass and 121 do not. With ".dat" the limit is 244 bytes, and the comment records that a save's temporary name reaches 255. The two cases get separate texts, loc_file_name_wrong and loc_file_name_long. Both use the Error caption, and the name and password stay in the form. I am keeping the check in its own small unit so other choosers can share it. The alternative is cleaning the name quietly, but that would save under a name the operator never typed.

The application writes the file when it hears the save, so the chooser cannot see a write error directly. What it can do is read the path back through the main object's profile store afterwards. If load gives a nonzero code, the chooser should say loc_error_save_profile with the path and keep the form filled. Probably one read_code helper, which loads through get_profile() and releases the profile, serves both save and load. Loading needs the same check before report_choice. PFCO means the file cannot be opened and gets loc_error_open_file. Any other nonzero code, such as PFAF, UVPF or HPFF, means a damaged profile and gets loc_error_profile_damaged. On refusal nothing is reported and focus is not dropped.

The message texts are growing from six to ten, so I am turning the aggregate initialisation in update_texts into named fields. With ten texts, positional order is too easy to get wrong. Messages that carry a path are built with a checked format that takes one %s. A translation that gets the placeholders wrong should not corrupt the text.

The test fakes probably need support for this. The fake profile needs a per-path table of load codes and a record of loaded paths. The fixture's save helper has to type the name and password and press save. The name validation is probably shared with other choosers, and those callers still need a look.

The tests should pin down each refused name together with its exact text, and the boundary lengths in both ASCII and two-byte characters. On refusal the form must keep its values and no event may be reported. A save whose read-back fails should report the save, show the message with the path and the error icon, and keep the form. After clearing the codes, a second save should clear the name field and leave two loads of the same path on record. For loads, each store code should map to its message, and code 0 should report the path as chosen.